When a picture is carved out of a raw camera file, the saved history does not record which raw file it came from, or whether it was that file's small thumbnail or its full preview. After the history is reopened, this information is gone. The results list then cannot tell a thumbnail that stands in for a lost photo from one whose preview was also recovered. It also cannot show just one row per photo or count photos correctly. The history should keep, for each find, the container's header offset and its role, survive a reload, and still open older histories without losing data.

Right now the history schema test knows only the original tables and a fixed set of indexes, ending with CardFileInfoBySource. Its upgrade cases drop those indexes and the later tables to imitate older histories. The round-trip at the end saves a fragment with i32Complete and i64PictureEnd, reloads it by id 31, and checks only those two fields. The facts table stores completeness and raw start/end. Nothing stores i64Container or i32ContainerRole, so a reloaded find always comes back with the unknown container. The model's lost-photo marking, the photo tally and the one-row-per-photo sort filter all depend on those two fields, so they go wrong after a reload.

I am putting the container in its own ContainerInfo table, keyed by TaskProInfoID and FragmentFileID, with a ContainerInfoByFind index. The other option is to add columns to the facts row. I don't take it because most finds on a card lie in no raw file, so the save only writes a row when i64Container is non-negative. A separate table also lets older histories work as they are. In those, the prepare on ContainerInfo simply fails and the finds keep the unknown container. The upgrade path still has to create the table and the index. For the load, I take the first row by rowid. Then I run mfCheck, which resets any negative header or any role other than preview or thumbnail back to -1 and RoleUnknown. That way a damaged row can't claim a container it doesn't have.

The test has to follow the schema. ContainerInfoByFind goes into the list of expected indexes. The no-indexes upgrade case also drops that index. The "without the added tables" case also drops ContainerInfo, so an upgrade from version 0 must recreate both. The other cases probably need no change, but the upgrade code still needs a look to confirm that it creates the new table and index.

The test should pin down the round-trip itself. The later fragment is saved with i64Container 8990000 and role RoleThumbnail, after the history has been upgraded. The reload must return exactly those values next to the existing picture-end and completeness checks. That shows the save writes the container row and the single-record load reads it back through the upgraded schema.